Today each form control holds exactly one handler per event, and a handler is attached by assigning it. A second assignment silently replaces the first, so two modules that both want to react to the same control end up fighting without any warning. The reply timeout for a link transaction is also set through a shared field before each call, which is easy to forget and can leak into later calls. I want every attached handler to run, in the order attached. A second key filter on one control should be caught as a programming error. Each transaction should carry its own timeout.

In the I/O monitor constructor, handlers are stored by assignment. `cmdIoMonitor.onClick`, each `imgWhiteIcon(i).onDblClick`, the output lamps' `onDblClick` and the white icons' `onKeyPress` are all set with `=`. Whatever set the slot last wins. The lamp lights and the white icons are different controls seen through different lists. With several modules wiring the same form, a silent overwrite is a real risk. For `ReadIoState` and `WriteOutputs`, I set `link_.TimeOutMs = 1000` right before each `CommTransaction`. The timeout is shared state on `Link`, so any call that skips the setter picks up whatever the previous caller left behind.

I am turning the handler members into calls that connect a handler, so `onClick(...)`, `onDblClick(...)`, `onChange(...)` and `onLostFocus(...)` all add to a list that runs in connection order. `onKeyPress` is different. The filter either returns the key unchanged or swallows it by returning 0, so two filters cannot both decide. Chaining them would hide a mistake, so a second filter on one control should assert. That means checking that `WhiteIcon[row]` gives a distinct icon for each row from 2 to 6. If two rows share an icon, the assertion fires in this very constructor. The timeout becomes a fourth argument to `CommTransaction`, so each call states it in one place. I pass 1000 for the `0RI`, `0RO` and `0WO` calls, the same value as before.

An alternative the code suggests is to keep `TimeOutMs` and reset it inside `CommTransaction` after each call. That still leaves the value decoupled from the call that uses it. An explicit argument is simpler.

While I am in this file, I am also simplifying `IoCMDBTN_Muko` and `IoCMDBTN_Yuko`. Each loops over `monitorGroup()` calling `setEnabled`, and the motion test does the same over `homingGroup()`. A shared static `FrmMain::setAll(list, enabled)` removes that repetition, and each function becomes one line. Other modules need the same treatment: the motion test and the index data module use the new handler calls and the timeout argument. Every other `TimeOutMs` user and every other handler assignment in the project still needs a look. Once the members are no longer assignable, the build will flag any I miss.

Tests should pin down two things. First, two handlers connected to one control all fire, in connection order, for change, click, double-click and lost-focus. Second, connecting a second key filter aborts in builds with assertions on. Because an assertion kills the process, that test has to run the offending code in a child process and check that it fails. It should be skipped when assertions are compiled out.